Jobs that run about a minute apart never share a connection today: a kept connection is offered only while it has been idle very briefly, so almost every request connects afresh. Keeping connections longer would save those set-ups, but a server may close one just as a request goes out. That request should then succeed on a new connection, without counting as a failed attempt. A request that must not reach the service twice must never be put at that risk.

HttpRequest sends requests on the caller's thread and reuses that thread's kept connections. It connects afresh after a change of proxy or a failed transfer. Reuse is limited by keep_alive_idle, which is so short that the server's own idle close is never hit. With the shared settings raising it well above that, I need to handle a kept connection the server has already closed. For a repeatable request, I will send it once more on a fresh connection when it failed on a reused connection and no byte of the answer arrived. That retry must not use up one of the caller's attempts. I will track header and trailer bytes per transfer in m_header_bytes, handing its address to ConfigureCurlHandle, which now counts those lines against kMaxHeaderBytes. The counter probably helps tell "nothing came back" apart from a real partial answer. The body bytes must be checked too, and the counter reset before each further transfer.

A not-idempotent request, such as a registration, cannot be repeated once any of it went out. So instead of a retry it only goes on a connection idle for a moment at most. The header comments must say all of this. Tests should pin three cases. A server that closes an idle kept connection still gives a second request success with one attempt counted. A not-idempotent request is not sent on a connection that has been idle too long. A transfer whose headers pass the bound ends.